The "longest of the first three rows" computation, which scales a bounding sphere's radius by a world matrix, is written out by hand in more than one place, including part_model_sphere and the particle points cull. Every copy must be kept in step. Make it one shared matrix helper so culling code measures stretch the same way everywhere.

Right now part_model_sphere multiplies part.scale by part.world, transforms the sphere's centre, and then loops over rows 0 to 2 of the result. It takes the square root of the sum of the squares of the first three entries of each row and keeps the largest. The radius r is multiplied by that largest length. ParticleSystem::render_points does the same thing with vector3_length over world's rows. Two copies of this math can drift apart, and the indexing of m.m[4 * row + k] is easy to get wrong.

I'll put the computation next to the other matrix helpers as matrix4_max_axis_scale, declared beside matrix4_frustum_planes. It needs <algorithm> for std::max. Both callers will use it. The behaviour must not change: it still starts from zero, and it still uses the rows, not the columns, because vectors multiply as row vectors, x times m. A test should check uniform and non-uniform scales, a rotation, and the zero matrix, and confirm that the radius is unchanged for each.